When the renderer is built without thread support, draw still routes its one pass through the machinery meant for stopping worker threads after a memory failure: it catches bad_alloc, ends the shared rows, then throws a fresh bad_alloc. A single-threaded build should just run the work and let any exception pass straight out.

Right now only the worker spawning and joining sit under MULLER_THREADS. The guarded wrapper, the no_memory flag and the final check that throws std::bad_alloc are compiled in every build. In a build without threads, guarded(tallies[0]) catches an allocation failure, sets next_row to height so no one takes more rows, and then draw throws a new bad_alloc. That hand-off exists only so an exception never escapes a std::thread and the caller never leaves while others still write into rgb. With one thread there is nothing to coordinate, so it is just an indirect rethrow, and it keeps shared state that may be unused or need headers a thread-free build would rather not pull in.

I'll move the MULLER_THREADS block up so it covers guarded and no_memory, and keep the join and the no_memory check inside it. The #else branch calls work(tallies[0]) directly, so a bad_alloc there leaves draw unchanged. started must be declared before the #if because the threaded branch and the later total.threads use it, and it stays 1 without threads. A test should build both ways and check that total.threads is 1 in the single-threaded build and that the output and tallies match.